While a wizard is open, the main window's title-bar close box does nothing: each wizard page is its own application-modal window, so the main window never gets the close request. A user who wants to quit has to find the wizard and cancel it first. Pressing the main window's close box should work while a wizard is open. During an export it should ask whether to stop the run, the same way the wizard's own close box does. No keeps the export going; Yes stops it and then closes the wizard and the program. With no run, it should close both without asking.

Today every wizard page is a top-level window: `TConvertWizard::AddPage` gives each page `Qt::ApplicationModal`. The UI tests rely on that. They find the open wizard by walking `QApplication::topLevelWidgets()` for a visible `TWizardDlg`, and the keyboard helper `PageIfActive` expects the active window itself to be the page. The application-wide modality blocks the close event the window manager sends to the main window, so `TMainForm::closeEvent` never gets a chance to ask about a running export.

The fix is to stop using application modality. The pages will live inside one wizard window, `TWizardWindow`, and the main window will be disabled while that window is open instead of being modally blocked. A disabled window still receives its close event from the window manager, so `closeEvent` can decide what to do. Keeping per-page modality and special-casing the close box would fight Qt's modality rules. One window holding the pages is also easier to size and to screenshot.

That choice has knock-on effects. Message boxes and file dialogs parented to the disabled main window would be disabled with it, so the dialog layer needs to pick a usable parent: the active window if it is enabled, otherwise none. `TMainForm::closeEvent` needs two branches. Without a run, it closes the shown wizard first and ignores the event if the wizard refuses. With a run, it asks over the wizard window, since that is the one in use. The screenshot tool and `TConvertWizard`, which owns the window and destroys it after the pages, also change.

In this test file, the helpers have to follow the new shape. I'll add `ShownWizardPage`, which returns the current page of a visible `TWizardWindow` or null. The export tests will use it in place of the top-level loops, and the "no wizard left visible" checks become `EXPECT_EQ(ShownWizardPage(), nullptr)`. `PageIfActive` will take the active window as a `TWizardWindow`, use its current page, and require the focus widget to be inside that page rather than merely in the same window.

The new test has to send the close the way a window manager does, not call `close()` directly, because only the real path exposes the blocking problem. That needs `QWindowSystemInterface::handleCloseEvent` from Qt's private platform headers. Without them the test skips. It also needs a run still in progress when the close box is pressed, so it copies the sample database and uses python3 to add a 600000-row table. A timer then waits until the Convert page's progress bar has moved. Meanwhile the test checks the main window is disabled and sends three closes in a fixed order, answering through the fake dialogs. First, the wizard's own close box answered No: the run must continue. Second, the main close box answered No: the run continues and the main window stays visible. Third, the main close box answered Yes. The expected questions are exactly "An export is running.\nStop it and close?" followed by "An export is running.\nStop it and close Tarvelo?" twice.

After that, the test asserts that the main window hides, no run remains, no wizard page is shown, the main window is enabled again and the workbook file exists. A second part covers the no-run case: open the wizard, press the close box, and expect the wizard gone, the form hidden and enabled, and no question asked. If the close never reaches the main window, the wizard's modal loop would hang the test. So a 30000 ms timer closes any wizard still shown, turning a hang into a failure.